Two gaps in the match entry screens. The match list and the player register have no undo: a mistyped result, a deleted match, a renumbering by rating or a deleted player, along with all of that player's matches, cannot be taken back. Users expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step back and forth, and the menu entries should name the step they act on. Separately, both result-table dialogs give the name column a fixed width, so longer names are cut off. The column should fit the widest name actually shown.

Both result-table dialogs build their grid through `Raster`, which is given a fixed pixel width for the name column: 180 for the full cross table and 150 for the per-round one. That number ignores the font and the names. A name of fifteen wide characters is cut off, and it will be even more often with a larger system font. I am making `Raster` measure the name column itself on every model reset. It takes the table's own font metrics and the widest name in column 1, never allows less than twenty average characters, and adds the delegate's margin on both sides. I take that margin from `PM_FocusFrameHMargin` plus one rather than guessing a constant, because that is what the item delegate keeps free around its text.

In the tests, `matrixInvoer` should pin this down in both dialogs. I rename player 0 to fifteen W's before either dialog opens. Inside each dialog I check that the column width, minus twice that same margin, is at least the horizontal advance of that string in the table's font. The failure message prints the actual width, so a regression says how far off it is. The name has to go back to the original afterwards. The rest of the test inspects the saved cross-table data, and a leftover test name there would make those later checks confusing.

The larger piece is undo. Probably one history object hangs off the options as `Historie`, and both the match list and the register record their steps into it. The main window wires its own history in and adds a "Bewerken" menu. The test builds a `Geschiedenis` over the competition, attaches it to the options and to the `TWedstrijdenlijst`, and drives the dialog with keys before closing it with Ok. The shortcuts belong to the window, not the table, so the test must activate the window and wait until it is really active. Otherwise the key presses go nowhere and the test fails for the wrong reason.

For the match list, the sequence covers both kinds of step and both redo keys. It types results, deletes match 30, and checks that the undo action's text reads "&Ongedaan maken: wedstrijd verwijderen 30". Undo brings the row back, and the redo text then names the same step. A second undo clears a result, and Ctrl+Y puts "0- 2" back. Ctrl+Shift+Z redoes the deletion, after which redo must be disabled because nothing is left to redo. A final undo restores the match, and after Ok and `GetData` the round's results must be exactly "2/0", "0/2" and "-". That last check catches an undo that changes the view but not the competition.

For the register, I switch to `SysteemZwitsersRating` so that "Nummeren" renumbers by rating. The whole renumbering must be one step: a single Ctrl+Z restores every number, not just one. Deleting a player after answering yes also removes his match, so round 1 drops to two matches. Undo must bring back both the player and his results intact. Redo removes him again, and the menu text names "speler verwijderen Speler A". After the dialog closes with Ok, the redone deletion must still hold.

Besides the new includes for the undo actions, the register dialog and its model, this test needs its slot declared in the test class. I still need to check where that declaration lives. The dialogs also need accessors that expose their model and the undo actions, and those accessors are what the test relies on.